The map panel and skin set still use opaque event-handler names such as cbSkinsChange, PanelMainPaint, CenterBox, CenterClick, SB2Scroll, tbLevelClick, PanelResize and mShift. These names describe which widget fired, not what the method does, so the tests and callers are hard to read. The methods should be named by what they do, with no change in behaviour. The skin-set tests should then read in terms of selecting a skin.

SkinSet::cbSkinsChange(int line) handles a chooser pick. Any line below 1, or at or past the end of chooserLines_, sets chooserIndex_ back to 0 and restores the saved values, such as IconPoint from savedIconPoint_, without reading the file. Any other line is loaded from the file of the last LoadSkin. The header comment already explains this in domain terms, but the name only names the combo box callback. The map panel follows the same pattern. I am renaming the SkinSet method to SelectSkin, and the panel's handlers to RenderMap, CenterOnCurrentRoom, ShowCurrentRoom, Scrolled, ChangeLevel, SurfaceResized and SelectSkin. The view state's mShift becomes Refresh. The bodies stay exactly as they are, apart from calls to the renamed methods. Keeping the old names as aliases would leave the confusion in place, so I am doing a straight rename.

In this test file only the calls change. The three tests now call skins.SelectSkin(1) or SelectSkin(0), and every expectation stays the same: refills, ChooserIndex, CellSize, the icon count and ActiveChanged firing once. That way the tests show the rename changes no behaviour. I still need to check the other callers, such as the panel's QComboBox::activated connection, the panel tests and the ViewState users of mShift and CenterBox, so that the build has no stale references.